The 8-bit RGB-to-HSL conversion always runs the same line routine, whatever the processor offers. We want it to use vector code on processors that support it, picked once when the transformer is built. That code must give byte-for-byte the same output as the plain formulas, including when the output buffer is the input buffer, at unaligned addresses, and for line widths that are not a multiple of the vector step. Because the conversion is exact and users compare results across machines, any difference counts as a bug. Every vector variant the machine can run needs exhaustive testing against the plain reference.

Today `CtRGBToHSL<UIntNBit<8>, UIntNBit<8>>::transform_samples` calls `RgbToHsl8Line` directly. `RgbToHsl8LineReference` already exists as the plain formulas, and the existing test checks the round trip of every 8-bit colour against a worst-case bound. That test says nothing about whether a faster loop agrees with the reference exactly. I want a list of the vector loops this processor can run, fastest first, and the transformer should keep the best one in a member chosen at construction. That way dispatch is not repeated on every line. When the list is empty it falls back to `RgbToHsl8Line`. Returning the whole list instead of only the best loop lets the test run every variant the machine supports, not just the one production picks.

For the test, the input space is small enough to check in full. I build all 2^24 colours as one line, convert it with the reference, and require each loop to match. I run it once into a separate buffer and once in place, since the header says `out` may equal `in` but may not otherwise overlap it. Full coverage of values does not cover the tails, though. The loops probably step 8 pixels at a time, so I also test random lines of 1, 7, 8, 9, 10, 11, 17, 18, 31, 32, 33 and 1001 pixels. Each starts one byte in, at an odd address, with 0xA5 guard bytes on both sides of the separate output. The output must equal the reference exactly, guards included. That catches stores past the end and misaligned loads.

In the in-place case I compare only the interior, because the input's own end bytes are random. The rng has a fixed seed so runs repeat. If no vector loop applies, the test passes trivially, which is acceptable.